Writing numbers into the XML array dump costs more than it should: each number's text is scanned again for its length every time it is appended, even though the formatter already knows that length. The dump is large, so this adds up. Output must stay byte-for-byte the same.

Today `AppendSeasonDay` and `AppendWindowText` append `number.c_str()`. That makes `std::string::append` run strlen over the text. Yet `XmlNumberText`'s constructor already has the length, either from `FormatShortest` or from the `FormatByPattern` fallback capped at `sizeof text_ - 1`. It keeps that length only in a local variable and then throws it away. I'll store it in a member `length_` and expose a `std::string_view` over `text_` and `length_`, so both call sites append a view of known size. A separate size accessor paired with `c_str()` would work too, but a view is a single call and cannot get out of step with the pointer. I'm keeping `c_str()` because other callers and tests probably rely on it, and the terminating NUL is still written.

The fallback branch needs care: `length_` must be the truncated copy length, not `text.size()`. The tests should check that the view equals the expected text in every format case, including mid-length values such as 12.25, 3.14159 and 0.000123, alongside the existing `c_str()` and `ReadBack` checks.